Resuming and revalidating agent downloads goes wrong against several real-world servers. A link that drops repeatedly at the same byte makes us give up and leave partial files in the cache. A server that sends a 206 to a request without a range is not treated as a fault. A server that ignores If-Range after a same-size release gets its new tail spliced onto the old head. Weak ETags that come back strong miss the cache. Servers that send no ETag at all never get a cheap 304. All of these should download correctly, or fail cleanly.

The cut-and-resume table today expects a link that drops at 50% over and over, with range=ignore, to end as a failure. That case makes six requests, the first plain and five that carry a validator header. It also expects the cache to keep `.part`, `.part.info` and `installagent` afterwards. So the current code counts a repeated cut at the same offset as lack of progress, stops, and leaves its partial state behind. Every other failing case leaves only `installagent`. A flapping link that always breaks at the same place is an ordinary condition and should be ridden out. The samecut case becomes three cuts, four requests, ending in v1. A failure should never leave partial files, so the special `kept` expectation goes and all failures expect only `installagent`. The 500 case with its fixed five attempts also leaves this table. I still need to check that the retry bound it pinned is covered somewhere else.

Two server faults need explicit handling. The first is a 206 to a request that carried no Range. Right now that could be taken as a resume or trigger another request, so it should end after one request with an error containing "without being asked for a range". The second is a server that ignores If-Range after a release of the same size. Its 206 carries the tail of v2 while we hold the head of v1. Length checks cannot catch that. The test expects "- H- - ": the cut, the conditional resume, then a fresh full request, ending in v2. So I have to compare the validator on the 206 against the one stored with the part and discard the part on a mismatch. Trusting If-Range alone does not work, because this server ignores it.

On the cache-hit side, a server may hand out a weak ETag first and a strong one in the 304. The comparison should be weak, so that case counts as a hit and stays stamped. Servers that send no ETag need a fallback. When only Last-Modified is present, `.validatestring` should start with "Last-Modified: ". The next run should send the date alone, with no If-None-Match, get a 304 with nothing sent, and start the cached v1 again.

Alongside this, the transfer layer gains an idle-rate check, so that a trickle slower than `minBytesPerIdle` fails as kIdle with "stalled". The destination check is also relaxed so it rejects FIFOs, sockets and hard-linked regular files instead of everything non-regular. That is presumably what lets the /dev/full test reach the write error. Both live in their own files and tests.

The tests should pin down these points. Samecut now succeeds. always206 makes a single request and reports the range message. ifrangeignored restarts and ends in v2. weakfirst gets a single 304 and stays stamped. The date-only flow makes exactly two requests, with an empty ifNoneMatch, the date echoed back, a 304 and zero bytes sent. After every case the tmp directory must stay empty.